The restore tests cover a failing write and a failing close of the destination, but not the case where all bytes are written and the time stamp set and the disk then refuses to confirm them. A restore in that state must stop with a disk-full style error on the destination rather than report success, and a test should prove it.

The case table already has "failed close", which arms ShimFailFlush so the close fails with nothing counted as written and the stored time kept. What is missing is a fault in FlushFileBuffers itself, where the data has reached the file and the time is set, but confirmation fails. The shim needs to model FlushFileBuffers. It pushes out whatever is still buffered, then calls fsync, and on an armed fault it returns FALSE with ERROR_WRITE_FAULT and changes nothing. I count these calls separately from the existing flush counter, which tracks buffer flushes at write, size, time and close. That keeps an nth-call switch on the sync from shifting the existing close cases. ShimResetFaults has to clear the new counter and fault.

In the test file I add a "failed flush" case on the 2000,3000 input. It arms the first FlushFileBuffers. It should pin down that the run stops, that the reported error is DiskFull[dest], that all 5000 bytes are counted as written, and that the stored time remains. The include of restore/worker.h probably changes to restore/mark.h. That still needs a check that nothing from worker.h is used here.